A korvane.json or an imported configuration file whose values are nested very deeply, such as 200,000 opening brackets followed by as many closing ones, is not handled with a clear refusal today. The recursive parse is likely to run out of stack and crash the config command or the headless program. Every program that reads such a file, whether for listing, setting, importing or running headless, should refuse it with a short message saying values are nested deeper than 64 levels. It should exit normally rather than by a signal and leave the file untouched.

Today both readers hand the raw text straight to nlohmann's parse. ParseConfigImport catches parse_error and reports "is no JSON". ReadOwnSettings catches json::exception and reports "it is no JSON (...)". Neither limits nesting depth. nlohmann builds its value tree recursively, so a document with hundreds of thousands of open brackets is not a parse error to it. It probably exhausts the stack before any exception can be caught. That is the crash: the config command and the headless program die by signal instead of refusing the file.

I want one shared entry point, ParseJsonText in core/json_text.h, that takes the text, fills the document and gives back a reason string on failure. Both readers then call it in place of json::parse. It should check depth before the recursive build ever starts, either with a non-recursive scan or a parser callback that stops past depth 64. Keeping the limit in one place means import, list, set and startup all refuse with the same words: "values nested deeper than 64 levels". The messages change to "is no JSON Korvane reads" and "it is no JSON Korvane reads (...)" because the text may be valid JSON that we simply decline. I keep ReadOwnSettings returning false and ParseConfigImport returning early, so nothing downstream sees a half-read document. Catching a stack overflow after the fact is not possible, so a pre-check is the only sound option.

For edge cases, brackets inside strings must not count toward depth. The deep value must be caught wherever it sits: as a whole camera entry, as a setting such as events_keep_days, or as an imported camera_name. Checking the whole document before any field handling covers all three.

The tests pin this down. The hostile-import table gains a deep.json case, so the refusal is short (under 1000 bytes) and the directory snapshot is unchanged. A new test writes korvane.json deep in two placements and runs "list" and "set 1 keep_days=3". It expects a status below 128 and the depth message on stderr. It also starts the program with --headless, waits for the same message, sends SIGTERM and checks a clean exit. Finally it checks the file's bytes are unchanged, since set must not rewrite a file it could not read.